Pressing Edit in the converter opens the Scenario editor modally, but it runs a second event loop and hands back a result only once the editor hides. That is awkward over a converter that is itself modal, and it does not fit an editor the main window already has open. The editor should come up modal over every other window and return at once. The converter should learn when the edit ends and which Scenario, if any, was accepted. Scenarios made or erased meanwhile should still be found.

Today `editScenario` shows the editor without modality. `editScenarioModal` returns an int, which per its comment is the dialog's result once it hides, so it probably sits in `exec()`. A nested loop under a modal converter is fragile, and an editor the main window already shows can't simply be exec'd again. I'll make `editScenarioModal` return void. An editor that is already up comes to the front; in the modal case it is shown again as modal, so it is the one window the user can work in. A signal then reports the end of a modal edit. A bool marks that a modal edit is running. The accepted name is captured from the model's `scenarioAccepted`, which fires only for unprotected Scenarios, so a protected OK reports "". I emit from `hideEvent`, because OK, Exit, Escape (`reject`) and `closeEvent` all end in a hide. That is better than hooking each path. The name must be cleared at the start of each edit, and a plain non-modal hide must not emit.

The shared hand-over selects the name in the editor's current list and loads it. It lists the Scenario files again only when the name is missing or its file has gone, which probably needs a look in `ScenarioStore`. The converter side connects single-shot after the call. Tests should pin down one signal per modal edit, the accepted name on OK, and "" on Escape, also when the main window already had the editor open.